After a wizard run started from the wizard button's drop-down menu, the wizard toolbar button keeps looking raised and pressed. It stays that way until the mouse touches it again, even when the pointer is elsewhere. Once the run ends, the button should look like an ordinary idle button again.

In runWizard, the cleanup lambda hides WizardStopButton, releases the lock and clears m_wizardRunning. It does nothing about the wizard button itself. The run starts from the button's drop-down menu, and the button is disabled under the mouse while the run goes on. A disabled widget gets no leave or release events. So when it is re-enabled, Qt still thinks it is down and under the mouse, and it paints the raised, pressed look.

I'll fix this in that same cleanup, so it runs however the wizard ends. I get the button through ToolBar1->widgetForAction(Action("btnwizard")) and cast it with qobject_cast, so a missing widget is just skipped. Then I call setDown(false). I clear WA_UnderMouse only if QCursor::pos(), mapped to the button's own coordinates, is outside its rect. If the pointer really is over the button, the hover look stays, which is correct. Then I call update() to repaint. Faking a leave event would also work, but it is less direct. The file needs the QCursor and QToolBar includes. A test should check that the button is not down after the run ends and has no under-mouse state when the cursor is away from it.